Each accepted discovery reply is currently decoded twice: once for the Polish texts of its list entry and once, separately, for the device's facts (reported IP, web server on or off, HTTP port, sender). Two decoders can drift apart, and every reply pays for both. Each reply should be decoded once, with texts and facts coming from that single decoding and agreeing. The device-list benchmark must keep measuring appends the way the reply handler actually lists replies.

Right now the benchmark builds each listed reply from two calls: DecodeDeviceSummary for the texts and DeviceFactsOf(reply, sender) from ui/device_facts.h for the facts. It stores a TDeviceSummary and a TDeviceFacts in TListedReply and passes both to TDeviceList::AddDeviceEntry. Since I am replacing that double decoding with one DecodeDeviceReply that yields a TDecodedReply holding both the summary and the facts, and dropping DeviceFactsOf, the benchmark has to follow. TListedReply becomes the decoded reply plus the sender string. The sender is not in the reply bytes, so it stays separate. AddDeviceEntry probably takes that pair now and builds the window's TDeviceFacts itself. The ui/device_facts.h include is then no longer needed here. I keep the benchmark's preparation outside the timed loop as before, so that the measured cost per append stays comparable.

The facts test moves from the window-parts tests to the device-summary tests, next to the decoder. It should pin down five things. The reported IP and port agree with the nr_ip and info4 texts. A port above 255 reads in little-endian order. HTTP-disabled flags give httpEnabled false. A reply one byte short gives no result at all. The summary's other texts must match what DecodeDeviceSummary alone produces. Other callers of DeviceFactsOf still need a look.